Setting a 32-bit signed ordinal property from an unsigned hex literal fails today. Writing "$80000008" to Font.Color is rejected as out of range, even though that bit pattern is how system colours like clWindowText are written. Such values should be accepted and stored as their signed 32-bit equivalent.

SetOrdProp range-checks every non-set ordinal against t.MinValue() and t.MaxValue(). A colour or Integer property has a signed 32-bit range, but people commonly write its values as unsigned hex. $80000008 parses to an int64 above INT32_MAX, so the check throws EPropertyError. I could widen the colour type's range, but that would only fix colours, and GetOrdProp would then return an unsigned value that no longer matches the named constant. I'd rather reinterpret the value in SetOrdProp itself. Only when the type's range is exactly INT32_MIN..INT32_MAX and the value lies in (INT32_MAX, UINT32_MAX] do I cast it through uint32_t to int32_t. Then the usual range check runs.

Narrower ranges, values above UINT32_MAX and set types keep their current behaviour. I'll pull in <cstdint> for the limits and drop the unused <charconv> and <cmath>. The declaration comment should mention the new rule. Tests should cover "$80000008" on Font.Color reading back as clWindowText, and "$FFFFFFFF" on Left reading back as -1.